When a form with a notebook is shown, pages that are not current still report as showing. Changing PageIndex does not hide the previous page either. Only the page at PageIndex should count as visible, so that code checking Showing gets the right answer.

Today SetPageIndex only calls setCurrentWidget on the QStackedWidget. The stack decides which widget is on screen, but each page's own QWidget visibility stays as it was. As the comment I'm adding notes, a control shows its widget when it gets its parent. So every page that joins a notebook is marked visible, and when the form is shown, Showing() is true for pages that are not current. I could patch Showing() in TPage to ask the stack, but it is simpler and more honest to keep each widget's visibility in step with the stack. A private ShowCurrentPage in TNotebook loops over pages_ and sets each widget visible only if it is the stack's currentWidget.

ShowCurrentPage has to run in two places. One is SetPageIndex, and only when the index is in range. The other is a TPage::SetParent override that calls the base first and then the notebook, since a newly added page would otherwise stay visible. Because that method is private, TPage needs friend access. The test should show the form and check that page 0 is Showing and page 1 is not. After SetPageIndex(2), page 2 should show and page 0 should not.